When I export channels to CSV or save the print list as PDF and type a file name without an extension, the file ends up with ".dat", like a data file. A name typed without a suffix should get the suffix of what is being saved. The suggested name should still be the data file's name with the new suffix.

Right now `DialogFileChooser::saveFileName` always calls `setDefaultSuffix` with "dat", whatever filter the caller passes. That is right for saving a data file, but wrong for the CSV export in `FrmMain::exportChannelsCsv` and the PDF in `FrmPrintList::saveAsPdf`. Both of those also build their preset by hand: they copy `CurFilePath`, chop a trailing ".dat" and append the new extension. I could add a suffix parameter to the chooser. But the filter string already names the pattern, e.g. "CSV File (*.csv)", so I take the suffix from the first `*.ext` in the filter. That way the filter is the only place the chooser takes the default suffix from. If a filter has no such pattern, the default suffix becomes empty and nothing is appended.

I also move the preset logic into one shared helper so the two callers cannot drift apart. It uses the complete base name when the suffix is "dat" (case-insensitive), and otherwise the full file name. It keeps the directory only when the path contains a '/'. A bare name like "new.dat" therefore stays bare, and `DialogStartPath` can still place it in the last used folder. The test should run for dat, csv and pdf filters and pin down three things: the preset for a file in a folder and for "new.dat", that the dialog shows the preset, and that a typed "typed" comes back with the filter's suffix.